Reading and writing files only reports success or failure. A read that fails gives back nothing, so a caller cannot tell a missing file from a folder with that name or a file it may not read. A failed write gives only a finished Russian sentence. Callers need to know why: the project reader should say which file failed and why, and the core library should treat a missing file differently from one it cannot read. File errors should carry a reason and the file's name, and raw file I/O should stop living beside the CP1251 conversion code.

Today this file holds two unrelated things: the CP1251/UTF-8 conversion and case folding, and whole-file I/O. ReadFileBytes refuses anything that is not a regular file, opens it "rb", reserves the reported size and reads it in 64 KiB chunks. It returns std::nullopt on every failure, so a missing file, a folder and a read error all look the same. WriteFileBytes follows symlinks for up to 40 hops, then rejects a directory, a non-regular file or a file without owner_write. It creates a temporary file next to the target with "wbx", trying up to 16 times while the name already exists (EEXIST), and keeps only the first 64 characters of the name in the temporary name. It writes, flushes and closes, copies the old mode and renames the temporary over the target. Every failure goes through Failure, most with a reason from Reason, and Failure builds one Russian sentence in WriteStatus::error.

That is the real limit. The errno is turned into text inside this file, so a caller gets prose it cannot branch on. The project reader cannot say "файл не найден" versus "под этим именем находится папка". The core library cannot treat a missing library as an empty one that may be created on save while still reporting an unreadable one. Adding an enum to WriteStatus would fix writing only, and reading would still return an empty optional. Reads and writes should share one failure type that holds a reason, the file as its subject, and the system error. Callers then build their own Russian messages from it.

Where this code lives matters as well. Nothing in the encoding code needs <filesystem>, <cstdio>, <random>, <cerrno> or <system_error>, so I move both functions and their helpers (DisplayName, Failure, Reason, ResolveLinks, TempSuffix) into a separate file-I/O unit. Here I drop those includes and the fs alias and keep <array> and <cstdint> for the tables. The header then includes the new file-I/O header, so code that included text_file.h for ReadFileBytes still compiles. That is a short-term convenience; callers should probably include the new header directly later.

The write path has to keep its behaviour when it moves: writing through a link chain, failing on a loop, the exclusive-create retry loop, the truncated temporary name, keeping the mode, and removing the temporary file on any failure. Only the result type changes, from WriteStatus to a status that carries a reason. Reads need a distinct Missing reason, a NotPlainFile reason for folders and pipes, and a general one for everything else. The errno mapping still lives on the new side, but it now chooses a reason, not a sentence.

Callers change with it. WriteProjectFile returns the file status directly. ReadProjectFile maps Missing, NotPlainFile and anything else into its own reasons and keeps the subject and system error. CCoreLibrary::Load records whether the disk held bytes or no file at all, and Save returns the new status. Every use of WriteStatus and `.error` needs a search, since the type goes away.

Tests should pin down the following. A missing path reads as Missing, and a folder reads as NotPlainFile. The project reader's message names the full path and the matching Russian reason. A write into a folder that does not exist fails with the target path as its subject. A good write reads back byte for byte, which now goes through `.value()`. Checking that a denied read or write gives the right reason probably needs a test that runs without root, because root ignores file modes.